Posting a command spends more time building the JSON-RPC envelope object than on the rest of the request, which adds up when a city's worth of requests (about 12 000) goes out. I want request frames built more cheaply, while each frame stays byte-for-byte what Qt's compact JSON writer would produce, including key order and string escaping, so the server sees no difference.

Today `postCommand` builds a `QJsonObject` for every request from `jsonrpc`, `id`, `method` and, when `params` is valid, `QJsonValue::fromVariant(params)`. It then serialises that object with `QJsonDocument` in compact form. The envelope's shape never changes, so I can write it directly as text in the order Qt's writer emits keys: `id`, `jsonrpc`, `method`, then `params`. I don't want to hand-write the string escaping, because it could drift from Qt's output for quotes, backslashes, control characters and non-ASCII text. So the method and the params still go through Qt's writer. Objects and arrays serialise directly. A scalar gets wrapped in a one-element `QJsonArray`, and I strip the surrounding brackets afterwards. The quoted method depends only on its name, so I cache it in a hash. A host that makes up method names could grow that hash without end, so I clear it once it reaches a fixed cap. When `params` is invalid, or its value comes out undefined, the member must be left out entirely, matching what `QJsonObject::insert` does. An empty map must still produce `{}`. The header also needs the new includes and declarations.

The existing test only compares the parsed object, so it can't catch a change in key order or escaping. It should compare the received text against Qt's compact re-serialisation of the expected frame. I'll also add a case with a method containing `"`, `é` and `\`, plus string params containing a newline and `\x01`.